Tests can only tell when something is loud, not which sound is playing. Several channels (loop, item, sound, music, added) now sound at once after a server restart. Tests need to tell which of these channels is audible over time, while they overlap.

Today this helper file offers findSounds, which splits the recorded samples into segments wherever the level crosses a threshold. That works for one sound at a time, but overlapping tones merge into one loud stretch. I want a function that reports, for a given frequency, the stretches where a sine at that frequency is present at some fraction of full scale. The test fixtures can then give each channel its own frequency (400, 700, 1000, 1300, 1600 Hz) and check each one on its own. A full FFT is more than this needs. A single-bin correlation per block is enough: sum the samples against cos and sin at the target step, take hypot, and scale by 2/block to get amplitude. Comparing against amplitude times 32767 keeps the threshold a fraction of full scale. I need cmath for this.

Blocks are rate/50, so 20 ms. For a bin that short, frequencies less than a few hundred Hz apart leak into each other, which is why the header comment promises separation only at 300 Hz or more. A trailing partial block is skipped. Consecutive present blocks extend the last segment by one block length, in the same way findSounds joins its segments. The threshold has to sit comfortably below the 0.2 amplitude the fixtures write. A test should show that two overlapping tones give separate, correctly timed segments.